Two test files each carry an identical copy of a small helper that, while it lives, caps how large a file this process may write and ignores the signal raised when the cap is hit. The ini-file tests use it to check that a pair of keys which cannot both be written leaves the old pair intact. The save-file tests use it to check that a failed write is reported. The copies can drift apart. We want one shared definition that both test files use, so a fix to it reaches every test.

Right now the ini-file test file and the save-file test file each define their own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN, keeping the old handler. It then sets rlim_cur to the requested byte count and leaves the hard limit alone. The destructor restores both the limit and the handler. The two bodies are identical, down to the comment. There is no reason for two copies, and any correction, such as checking the return values, would have to be made twice.

My plan is to move the class into a shared test header and put it in a test namespace inside kavelin. That keeps a generic name like FileSizeLimit out of the main namespace and makes it plain at each call site that this is test support. Each test file then includes the header, drops its local class, and constructs test::FileSizeLimit. The ini-file tests do this twice with a 64-byte limit. The save-file test does it inside its loop with 1024.

The behaviour has to stay exactly the same, because these tests expect the error text "File too large" rather than a process killed by the signal. Ignoring SIGXFSZ is what produces that text. The save-file file probably still includes csignal for other reasons, so I'll leave that include alone. The new header needs its own includes for the rlimit functions and csignal so it compiles on its own. The build setup may also need a look so the header is found from both test targets. No new test is needed, since the existing ones exercise the helper.